Asking a platform result for a value it doesn't hold currently dereferences a null pointer. That means undefined behaviour and often a bare crash with no hint of the cause. Misuse like asking a failed result for its value, or a succeeded one for its reason, should stop the program at once with a clear message on standard error, in every build, so that caller bugs are easy to find.

Right now `Expected::value()`, `operator->` and `error()` dereference `std::get_if` directly, and the error-only result dereferences its `std::optional` without checking `ok()`. A caller who skips the check ends up reading through a null pointer or an empty optional. An `assert` would disappear in release builds, and throwing would pull exceptions into a result type whose whole purpose is to avoid them. So I'll route every accessor through a small checked helper that prints a fixed message to stderr, flushes, and calls `std::abort`. The rvalue overloads need the same check as the lvalue ones.

To test this I'll run the misuse in a child process, since it aborts. The platform helper program gets a `misuse-result value|reason` mode, and its usage text has to mention that mode. The test uses `runAndWait` on that mode. It should pin down that the child did not exit normally, that it died by SIGABRT, and that each expected message appears in its error output.